Writing the session document back to disk, whether to the --document path or to the template when none is given, is only reachable from inside the options command. Other commands that change the document need the same single atomic write, with the same error text and exit status. That lets them save their edits without copying the logic and drifting from how the options command reports a failed write.

Today WriteDocument takes an OptionsArguments and reads args.document from it. It falls back to doc.pathFileDocTemplate() when that is empty, calls WriteFileSession once, and on failure prints "quorvel: " plus the terminal-safe alert and, if there is one, the reason in parentheses before returning kExitUsage. The write itself depends only on the app and a path string. Tying it to OptionsArguments is what keeps other callers out. They would have to build a whole OptionsArguments just to pass a path, or duplicate the body. Both options are worse than lifting the logic out.

I'll move the body into a public WriteOptionsDocument(app, document, err) that takes the path string directly, and declare it in the header next to CheckOptionsArguments, with a comment giving the template fallback and the two exit codes. WriteDocument stays as a thin wrapper so the existing call sites in RunOptionsCommand don't change. The behaviour has to stay byte-for-byte the same: the empty-string fallback, the optional reason suffix, and kExitUsage on failure. A test should pin an empty document writing to the template path, an explicit path being honoured, and an unwritable path producing the exact message and exit status.